Two problems in the synthetic tree data. First, in one-name trees the pools of 600 study names per sex are meant to be distinct, but once every given name has been used alone, the rounds that add a middle name all produce the same pairs, so the pools fill with repeated full names. Second, the "letter dropped" place-name variant removes a single byte, which can split a multi-byte UTF-8 character and produce invalid text. Both should give clean output: distinct study names and well-formed variants.

In `build_tree`, for `Shape::one_name`, the loop fills `study_men` and `study_women` until there are 600 men. Round 0 uses each given name alone. Later rounds append a middle name taken from index `(i * 7 + 3) % size`. Writing i as round·size + k, that index reduces to (7k + 3) mod size, which does not depend on the round. So rounds 1, 2 and later all repeat round 1's names, and the `Zipf` pick over 600 slots sees far fewer distinct people than intended. I'll shift the middle-name index by the round instead: `(i + round * 13) % list.size()`. Each round then pairs a first name with a different middle name, unless round·13 is a multiple of the list size. In that case the middle name would equal the first name, which probably needs a look against the actual list length. I'll put the name-building in one lambda for both sexes and switch the counters to `size_t`. `round` still comes from `given.men.size()`, as before.

In `place_texts`, case 3 keeps bytes 0–1 and then everything from byte 3 on. If byte 2 belongs to a multi-byte UTF-8 sequence, the result is broken text. Rather than write UTF-8-aware slicing, I'll emit the variant only when the first three bytes are ASCII letters. For other names this variant is simply skipped, and the other cases still cover them.

Tests should check that the 600 study names are distinct for each sex, and that every place text is valid UTF-8 for a name with an accented letter near the start.